Every benchmark program carries its own copy of the same boilerplate. Each one checks whether the test cluster is available, builds the cloned test database, and prints an error and exits if either step fails. Each one also defines its own clock alias and median helper. When a fix is made in one copy, the others drift. The benchmarks should share one definition of this setup, and each one should keep working exactly as it does now.

This benchmark's main starts by calling TestDatabase::available with a QString out-parameter and printing the reason to stderr on failure. It then builds a TestDatabase, checks isValid, and prints errorString on failure. Both failure paths return 1. The anonymous namespace also defines median, which sorts a copy and takes the element at size/2, and there is a file-local Clock alias for steady_clock. The other benchmarks I'm touching repeat all of this nearly verbatim. I'll move it into a shared bench header and have every program pull in bench::Clock and bench::median and call bench::clusterAvailable() and bench::cloned(db). The helpers should do the same printing the removed code does. That keeps the output unchanged, and main only has to return 1 when a helper returns false.

I'm choosing free helpers over a fixture class. The benchmarks differ after setup: one is a QApplication, one is a QCoreApplication, and each has its own admin schema. A class would force a common shape on them for no gain. After the change I need to check that std::algorithm and vector are still included where other code uses them. The shared median must keep the same upper-median behaviour for even sizes, so reported numbers don't shift. I also need to build every benchmark target, because the new header has to be on their include path.